The swatch picker dialog and the palette frame stop ticking after a stretch of quiet, trusting the shared-palette watch to wake them. When no watch could be created, for example because no inotify instance is left, nothing wakes them, and another program's palette never arrives. A write that lands while a tick is being handled can also be lost. Both should always pick up other programs' palettes.

Today CountTick resets m_quietTicks on a change. Otherwise it increments the count and, once it reaches kQuietTicksBeforeRest with a live m_timerId, calls timePauseEvent. It never checks whether m_pShareWatch exists. If WatchPaletteShare failed, the timer rests with no way back, so an export from another program is simply never read. The watch callback also calls PostPaletteTick. That appears to collapse into an already-pending tick, the way timer ticks do, so a write that lands after the handler has read the block probably goes unseen until some later tick.

I'll move the rest decision into one helper, RestPaletteTimerWhenQuiet, which takes the timer id, the quiet count and the watch pointer. It should pause only when there is a watch to wake it; without one the timer keeps polling. I'll clamp the count with std::min rather than letting it grow without bound. The watch callback switches to PostPaletteNotice, which remembers notices arriving while a tick is pending and yields exactly one more tick once the handler ends. CPaletteFrame needs the same two edits, keeping its extra m_nRotationStep condition. Tests should pin down four cases. With the watch refused, the timer keeps ticking past the quiet threshold and an export still arrives. With a watch, the dialog rests and still picks up writes. Several notices during a pending tick yield exactly two ticks. A write during a tick is taken up once the tick ends.